The same 0xNNNN hex formatting of chunk and section ids is copied into several source files, and the mapping from a chunk kind to its scene section is also defined twice. These copies could drift apart and show mod authors ids in different forms. Each should have one shared definition that the report, scene-dump and installer code all use, with no change to what users see.

This file has its own anonymous-namespace Hex helper. It prints a uint16_t as "0x%04X" and is used by Why for unknown chunk kinds and by PrintUnknownSections. The scene-dump code has an identical copy for PrintList, PrintSection and the unrecognised-section lines. I want a single HexId, declared in the shared header with a comment about the form modders see in hex editors. The header then needs <cstdint> and <string>. I define HexId in this file outside the anonymous namespace, so it gets external linkage, and both call sites here switch to it. I keep the snprintf body exactly as it is. Uppercase, four-digit, zero-padded output has to stay byte-for-byte the same, because users compare these ids against their editors.

The same duplication is in the engine. ListFor and ListForKind have the same switch over kChunkObject, kChunkDefinition, kChunkAE51 and kChunkAE03. I keep one public ListForKind next to AddChunk and drop the installer's private copy. A test should pin HexId(0) to "0x0000" and HexId(0xAE21) to "0xAE21", and check that ListForKind returns nullptr for any other kind.